The layout window can show where parts sit on each board, but it cannot show the order a panel saw should make the cuts. Users want a switch in the edit area to number each board's cuts over the picture, so they can follow them at the saw. The numbers should be hidden by default.

The edit group in makeEditGroup currently holds autoPlace, optimize, packLeft and the undo and redo buttons in one horizontal layout. The session already has a cut sequence and a cut drawing to call on. drawPicture can overlay the cuts when the session's new cutsShown_ flag is set, and setCutsShown bumps pictureVersion_ so the picture is redrawn. What is missing in the window is a control. A checkbox suits this better than another push button, because the setting is an on/off state and not an action. I put it at the end of the same row. Its toggled signal calls session_.setCutsShown and then canvas_->sessionChanged(), while the redo button refreshes with showSession() after it changes the session.

The label and tooltip come from texts_.showCuts and showCutsTip, which are added in both languages. The checkbox starts unchecked, which matches the session default of false. Setting an objectName makes it easy to find in widget tests. The session test pins the behaviour down. With the option off, no red texts are drawn. With it on, there is one red text per cut in cutSequence, and the picture version changes. Turning it off again removes the red texts.